Each figure's test file carries its own copies of the same test scaffolding: a colour that tags each pixel with its position, a screen filled with such tags around a placed tile, a fixture that captures a program's slides once per suite, a record of the columns, rows and palette entries a portrait reaches, and hand-rolled temporary-folder handling. The copies drift apart, and pixel-by-pixel assertions inside nested loops give noisy, unhelpful failures. I want one shared set of helpers, so tests can state expected pictures and regions briefly and a failure names the first pixel that differs.

Right now the shared test support offers only a few basics: taking a snapshot of the software screen, capturing a program's slides headlessly, reading a PNG, listing differing pixels, and counting pixels of one colour. Everything else lives in the figure test files. The figure 2 and figure 6 tests each define their own tagging colour, 0x10000000 | x << 12 | y, and their own TaggedTile that paints all 800 by 600 pixels with it and sets kit::tile_left and kit::tile_base by hand. Figure 6 also has its own decoders for the column and row. Both build a static fixture around capture_slides, and several files pull in unistd.h, cstdio and filesystem to make scratch folders.

This is probably why the tests grow inconsistent. The hand-built tiles never state a width and skip whatever kit::place_tile would do. The reach checks in figure 2 use an ASSERT inside a double loop over the screen, and figure 4 compares a whole slide to a drawn box one pixel at a time. I want these in one place, and I want assertion helpers that return testing::AssertionResult, so a call site reads as a single EXPECT_TRUE and the message says what went wrong.

The centre of this is a whole-picture comparison. same_picture first checks the dimensions, then asks differences for at most one mismatch and reports its coordinates with both colours in hex. Around it I add small builders that return a modified copy: a blank picture at kit::screen_width by kit::screen_height, an outlined rectangle, a fill of white pixels split by colour at a given column, a mask that whitens everything in the top-left 640 by 480 outside a kept rectangle, and a horizontal replication of a strip with a given period. replicated has to take the column modulo the period and add the period back before taking it again, so columns left of the strip map in correctly. one_strip builds on it: the rows between top and bottom repeat with that period, and every other row is white. changed_within fails as soon as a pixel changes outside the area, and also when no more than at_least pixels changed, so a test can't pass just because nothing happened. I move differences and count next to these. They stay as they are.

For slides, I prefer a cache keyed by the program's address and the seed over a fixture in every file. A missing seed becomes 1, so captures repeat exactly from run to run, and a program is captured only once per process no matter how many suites read it. Tests that check a second capture matches should still call capture_slides directly so that they really run the program again.

reach_of replaces the figure 2 loop. It makes a software screen, sets palette entry i to 0x20000000 | i so each dot's low byte gives its entry, plots the orbit row, and records the picture's extent along with the lowest and highest entry seen. Tests then compare a Reach value with EXPECT_EQ. That needs a comparison for it, and I give it a PrintTo so gtest prints columns, rows and entries readably. TaggedTile takes the left edge, the base row and the width, plants the tags over the whole screen, and calls kit::place_tile. TemporaryFolder makes a folder with mkdtemp, throws if that fails, and removes it on destruction with errors ignored.

The header also needs to declare all of this, including tag and its column and row decoders, Rect with contains, Extent, and the white colour. Every figure test needs to move over to the shared versions. The tests should pin down that the figure 2 portraits keep their stated bounds and entries, that both of figure 4's box slides match an outline on white, and that the tag-based remap checks still pass with the tile placed through kit::place_tile.